In test mode the dialog hooks only collect messages, so a test can check which messages appeared but not the window's state at the moment each one was shown. We need to verify, for example, that the "Problems of Internet!!!" message comes while the Start button is still disabled and the cursor is the normal arrow, before the window recovers.

Right now DialogHooks::recordMessage just appends the text to the recorded list. Dialogs::message calls it in place of opening a QMessageBox when the hooks are active. A test can only read shownMessages() after the click returns, and by then the button is enabled again and the override cursor is gone. So nothing can say what order things happened in. What I need is a callback that runs synchronously at the moment of recording, which is when a real modal box would appear. I'll add a static onMessage that takes a std::function and store it in HookState next to the messages. recordMessage calls it after appending, but only if one is set.

reset() has to clear the observer too. Otherwise a lambda that captures a finished test's locals by reference would outlive them, so I'll update the header comment to say so. The header needs <functional>. The start-window test then records start0->isEnabled() and the override cursor shape inside the observer. It expects false for the button and ArrowCursor for the cursor, treating no override as the arrow.